Opening a folder goes through a single process-wide drive. Whether paths land in a sandbox depends on a global setting, so two drives, such as a sandbox next to the real one, cannot be used side by side. Folder opening should belong to a specific drive and resolve paths within that drive only.

Today the Windows `Folder::open` is a static that hands its path to `win::systemPath`. That function decides from process-global sandbox state what "C:" means. It turns a bare "C:" into the drive root, rejects anything that is not a plain folder by its own attributes, and then opens it. The Linux version likewise resolves through host helpers that assume the one drive C. Because the drive is implicit, a sandbox cannot live beside the real drive, and tests cannot set up independent drives. I am making opening a member of `Drive`, `Drive::openFolder`, which passes its own `*state_` to `systemPath`. `Folder` grants `Drive` friendship for this. Everything but path translation stays as it is: the "C:" spelling rule and the attribute check for links are unchanged.

The other entry points must move the same way. `InputFile::open` takes a `Drive` and registry keys use the drive's hive, so every caller of the old static probably needs rewriting. A test should open the same path through two drives and check that each lands in its own root. It should also check that a path outside a sandboxed drive still gives nothing.